Level files of any size are read straight into memory today. A huge or corrupt file can exhaust memory instead of being rejected cleanly. Oversized files should be refused with a normal read error, and a read that runs out of memory should fail the same way.

Right now the level parsers take whatever the ByteSource holds. ParseQV keeps demos and signatures of any length whole. ParseLevelSetLevel reads any record that has at least one byte present. ParseTsnHeader checks only the magic, the version, the count and that the directory lies inside the file. A very large file therefore goes straight to allocation. Per its comment, ReadLevelFile turns an unopenable file into an ordinary failure that names `procedure`, but that comment says nothing about running out of memory. I want one shared size limit, kMaxLevelFileSize, checked by each parser before it allocates. The TSN header check is a natural place for it, and QV and level sets need it too.

A size cap alone may not cover every case, since many files under the limit could still add up. So ReadLevelFile should also catch an allocation failure and report it as a normal read failure under `procedure`, rather than letting it escape. Tests should cover a file just above the limit being refused with the procedure's name, and a file at the limit still being read. I also still need to look at whether the summary path, SummarizeLevelFile, goes through these same checks.